Tracing the similarity regions currently writes into the windowed matrix. Every cell found around a region is overwritten, first with a marker value and then with zero once its region is traced. After scoring, the matrix therefore no longer holds the values it was built with. Anything that reads it later sees altered cells. The scan for the next unvisited border cell also steps through floats one at a time. I want tracing to leave the windowed matrix exactly as built, to find the same regions as today, and not to cost more per scoring across a batch.

At present `MarkBorders` zeroes the first four rows and columns of the windowed matrix. It then finds each row's border cells in a vectorisable pass into a byte buffer and marks those cells in `IM` with `kBorder`, which is -1. This works because the matrix's values are never negative. `Trace` scans rows 1 to q-2 and columns 1 to r-2 for the first cell equal to `kBorder`. It floods outward through the eight neighbours and sets each reached cell to 0 so it is not visited again. The matrix is used as its own visited set, so the border cells' original values are lost. Whether `Measure` or anything after `Trace` reads those cells still needs a look. Either way, a scoring step should not quietly rewrite its input.

I will keep one bit per cell in a separate bitmap with row stride `BorderWords()`, which is (r+63)/64 words. Row i's bits start at word i×words. `MarkBorders` sets a cell's bit where it used to write `kBorder`, and `Trace` clears the bit where it used to write 0. With that, the `kBorder` constant and the note about marks staying below 1 no longer apply. A byte or bool matrix the size of q×r would also work. Bits are eight times smaller than bytes, though, and they let the row scan skip 64 columns at once. Within a word I mask off the bits below `cursor_j` and take `std::countr_zero`. The flood fill's neighbour test becomes a load and mask on one word.

The memory matters. The room already exists so that a batch's scorings reuse their buffers instead of touching fresh pages. So the bitmap belongs in `SimilarityRoom` as `BorderBits()`, next to `Box()`. `MarkBorders` calls `assign(q×words, 0)` on it, which reuses capacity. `Release` has to reset `borders_` along with the other buffers, and the class comment should mention the new buffer. The rows 0 and q-1 and columns 0 and r-1 never get bits, because the marking loop covers only 1 to q-2 and 1 to r-2. They also never get searched. That matches today's bounds and the explicit bound checks in the flood fill, so I keep those checks before any bit lookup.

I need to check several edge cases. When r is 0, `BorderWords` gives 0 and the row scan does nothing. When q is 2 or less, no row is marked and the cursor loop ends at once. When `cursor_j` is a multiple of 64, the first-word mask shifts by 0 and keeps the whole word. Only the first word visited gets masked, and later words are read whole. Once a row is exhausted, `cursor_j` resets to 1 as before. The leftover bits in a row's last word are always zero, so they never produce a false hit. A small helper lambda returns the word pointer and mask for (x, y), so testing and clearing in `Trace` use the same indexing.

The images stay as they are. `Wanted(kImageRegions)` still paints aqua in the same place. The zeroing of the first four rows and columns still writes to the matrix. That is intentional and not part of this.

Tests should check several things. Traced areas must match the previous output exactly on a set of inputs. The windowed matrix must read the same after `Trace` as it did right after `MarkBorders`, which shows border cells keep their values. Regions must cross a 64-column boundary, with r at 64, 65 and 128, so the word stepping and masking in the scan are exercised. A cursor that resumes mid-row must still find later cells in the same word. A batch of scorings with different q and r must work through one room, including after `Release`.